After starting a new design and picking a form in the type list, the design shown differs from the one rebuilt by undoing to the form's first record or by crash recovery. The chosen form should start only from its own values, so undo and recovery reproduce exactly what the user chose.

In AppliqueIndices, the switch on Instrument.TypeInstrument groups TTypeInstrument::Aucun with Newton, Cassegrain, RitcheyChretien and the other forms that probably write air into row 1 of the lens group. So refreshing a blank sheet writes a value there. When the user then picks a form, that value stays in Groupe. A replay or recovery of the journal never ran a blank-sheet refresh before the type record, so it rebuilds the form without that value, and the two designs differ.

A sheet without a form has no lens group, so the simplest fix is for Aucun to write nothing there. I will move it to the case that breaks, alongside Lunette, LurieHoughton and HoughtonCassegrain. I could instead clear the group whenever a form is chosen, but that would have to hold on every path that sets the type, and it would still leave stray values on the blank sheet. Anything that reads row 1 on a blank sheet still needs a look.

Tests should check two things. First, for every form, choosing it after New gives the same design on replay from the first record and on recovery. Second, undoing a journal that was begun on a new design back past its type record gives the formless design, both after undo and after recovery.